Saving a document's reading runs the same insert statements many times a second, and every call prepares each one from scratch on the connection and finalizes it afterwards. That parse-and-plan work adds up across a run of readings. The connection should be able to keep a statement prepared for SQL text that is used often and hand it back on the next call with that text. Each call must still get a statement that is reset and has nothing bound. Two uses of the same text at once must never share a statement. The change matters because it lowers the cost of the write path for readings.

Today `Connection::prepare` compiles the SQL with sqlite and wraps the handle in a `Statement`. The `Statement` destructor, and its move assignment, always call `sqlite3_finalize`. Nothing survives between calls, so a loop of reading inserts pays for preparation every time. The work I'm doing around derived writes, on a separate connection that commits batches of readings, makes this path hotter. So I want the connection itself to keep prepared statements keyed by SQL text.

I'll add `prepare_kept` beside `prepare` instead of changing `prepare`. Callers opt in only for text that really repeats, and one-off queries such as `query_int` don't pile up in the cache. The connection holds a `std::map<std::string, Kept, std::less<>>`. The transparent comparator lets me look up by `string_view` without building a string. I'm choosing a map over an unordered map on purpose: the lent `Statement` holds a pointer to the entry's `lent` flag, and map nodes don't move when other entries are inserted. New kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

The `Statement` needs to know whether it owns its handle. I'll give it a `bool* lent_` and route both the destructor and move assignment through one `release()`. A lent statement gets `sqlite3_reset`, then `sqlite3_clear_bindings`, and its flag is cleared. Any other statement is finalized as before. The move constructor and move assignment have to carry `lent_` across, or a moved statement would finalize a handle the connection still owns.

There are several edge cases. If the entry is already lent, a nested use of the same text just falls back to a plain `prepare`, so it gets its own statement, which is finalized normally. If preparation fails, I finalize any partial handle, return the db error, and add nothing to the map. `Connection::close` must finalize every kept statement before `sqlite3_close_v2`. The connection's move constructor and move assignment must move `kept_` too. The pointers into the map nodes stay valid across the move because moving a `std::map` keeps its nodes. One thing still needs care: a lent statement must not outlive its connection, because `close` finalizes the handle out from under it. Callers in the derived-write code should keep statements scoped inside the write.

The test should pin down five behaviours. The same text returns the same handle once the first statement has been given back. While the first is out, a second request gets a different handle and both work. A statement lent again carries no leftover binding: running it unbound inserts a null. Counting the rows confirms all three inserts landed. A statement that fails to prepare must come back as an error.